The sequence bounds-and-cycle test builds its own routine inline: it creates ZELNA.SQ with some options, draws from it, collects either the values or the ORA error, and drops it. Other tests that want the same thing would have to copy that loop. The wanted outcome is one shared test helper in the header for this, so that sequence tests stay short and all behave the same way.

Right now the Sequences.KeepTheirBoundsAndCycle test renders the CREATE SEQUENCE ZELNA.SQ statement with the case's options. If the result is not "rows:0", it records that text as the only draw. Otherwise it loops over NEXTVAL selects, stripping the "V:N\n" prefix, until it has as many draws as the case expects, and then it drops the sequence. I want that create, draw and drop cycle in the shared testing header next to stockFindings, as sequenceDraws(session, options, count, draw). It returns the creation's ORA text on its own when creation fails, and otherwise the results of `count` calls to `draw`.

I take the draw as a std::function instead of hard-coding the NEXTVAL select. That way callers decide how a value is read, whether through a SELECT, an INSERT or a block. This needs the <functional> include. One edge case is a failed creation: the function should return early and not try to drop the sequence. A draw that returns an ORA error is kept as that draw's text, so a test can show where a bounded sequence runs out. The existing test should be rewritten to use the helper, and its expected values should stay the same.